ec2_sargin sometimes accepts a Sargin law that still has its pole exactly at the ultimate strain. For such a law, stress at -eps_cu1 divides by zero and is not finite. The constructor should refuse exactly those laws whose stress would blow up at or before eps_cu1. Every accepted law must evaluate finitely across its whole range.

Today the pole check computes 1 + (k - 2) * eps_cu1 / eps_c1. That evaluates left to right as ((k - 2)*eps_cu1)/eps_c1. The stress probably divides by 1 + (k - 2)*eta, with eta formed first as a strain ratio. Those two roundings can disagree near the pole. For some real-looking inputs the check gets a few 1e-16 and passes. The stress denominator at eta = eps_cu1/eps_c1 comes out exactly 0, so the law is accepted and then produces inf or NaN at its ultimate strain.

The fix is to round the check the way the stress rounds it: form eps_cu1/eps_c1 first, then multiply by (k - 2). I prefer this over adding a tolerance margin, which would also reject valid laws. With k < 2 the denominator falls as eta grows. I am relying on a positive value at eta_cu then bounding it over the whole range, and I should confirm that against how stress and tangent actually form eta. The test should use the known bad inputs. It should require either a SarginPole refusal or finite stress and tangent at -eps_cu1. It should also pin that the first case throws.